On a computer whose only addresses are loopback and an IPv6 one, the shown local address comes out empty. This happens even though the host name resolves to a loopback IPv4 address. That IPv4 address should be shown, so that the user still sees a usable address.

Today resolvedHostAddress resolves the computer's own host name with QHostInfo::fromName and returns the first IPv4 entry it finds. QHostInfo asks for every kind of address configured on the machine. On a host that has only loopback and an IPv6 address, that filtering (AI_ADDRCONFIG) drops the IPv4 results entirely, so even the loopback address the name points to is lost. I want a look-up that asks for AF_INET only and leaves out that filtering. I'm declaring it in the socket layer header as ipv4AddressesOf, next to the other per-platform socket helpers.

It takes a QString, returns host-order quint32 values in the resolver's order, and returns an empty list on failure. The header therefore needs QList and QString. The POSIX side calls getaddrinfo with SOCK_DGRAM so that each address appears once. On Windows it uses GetAddrInfoW, balanced by startLayer and stopLayer. The test should run in namespaces set up with only loopback and IPv6, and check that localAddressText matches the expected loopback address. When that setup isn't available, it should skip.